Moving a popup menu item, or a whole popup menu, is not a real move today: it deep-copies every submenu. Any pointer held to a submenu then points at the old object after the move. Moves should keep the same submenu objects so those pointers stay valid, and they should avoid the extra copying.

PopupMenuItem declares its own copy constructor, copy assignment and destructor. That stops the compiler from generating move operations, so every move of an item falls back to the copy constructor or copy assignment. The copy constructor builds a fresh PopupMenu from *other.submenu. PopupMenu has the same problem: its defaulted copy operations are user-declared, so it gets no implicit move either. As a result, a moved menu copies all of its items, and each item copies its submenu. If the items container reallocates, as a vector probably would when it grows, every submenu is also rebuilt. Code that kept a PopupMenu* from an item ends up with a pointer to the old, destroyed submenu.

I plan to default the move constructor and move assignment on both classes and mark them noexcept. Marking them noexcept matters because containers only use a move during reallocation when it cannot throw. A defaulted move just transfers the unique_ptr, so the submenu object itself stays where it is. Hand-writing these moves is not needed. The move assignment needs PopupMenu to be a complete type when it is instantiated; it probably is, since PopupMenu is defined later in the same header, but I will confirm this.

Tests should move an item that has a submenu and check that Submenu-style access returns the same pointer as before. They should grow a menu past its capacity and check that submenu pointers are unchanged. They should also check that copying still produces a distinct, deep copy.